Setting a long speaker name on the message window's name plate is far more expensive than it needs to be. The plate is only 128 pixels wide, yet every byte of the name is rasterized, so a script that sets a name of thousands of letters does thousands of glyphs of work for a few that can show. Its charge to the script budget also follows the byte count rather than the work done. Long choice lines have the same problem at the message's 512 pixels. The plate and choices should look exactly as they do now, but the work and its charge should stop at what can reach the visible area.

Today command 4 of the window charges `ScriptWork` a flat 9,000 plus 300 per byte of the name. `SetName` then clears the plate and calls `DrawText` on the whole string, so every glyph is rasterized into the 128×16 texture. A 3,000-letter name draws 3,000 glyphs. Almost all of them land off the plate, and the budget is charged for bytes rather than glyphs. Command 3 similarly charges a fixed amount per cleared texture up front. Long choice lines are also drawn in full into the 512-pixel message.

I want drawing to stop at the first glyph that cannot touch the texture. A glyph can reach to the left of its pen, so stopping exactly at the edge could lose pixels. I allow a reach of 32 pixels, more than an em of either font. With the 16-pixel name font, half-width letters advance 8 pixels, so twenty are drawn: the last pen is at 152, 24 past the edge. The 21st would sit at 160, exactly 32 past, and is skipped. Double-byte letters advance 16, which gives ten. A trailing lead byte with nothing after it still has to count as one glyph drawn alone, so the walk has to step by character, not by byte.

For charging, it is better to price each glyph actually drawn (1,500) and the plate being sent (9,000) where the work happens than to estimate from the argument's length in `Call`. The per-byte estimate then goes away. Because `ScriptWork` is now used outside the token header, it belongs in its own header, and the test includes it directly. Clears are probably charged where each texture is sent, and the text arguments of show and choice probably by their byte count. Those paths are outside this test, and the bench shapes still need a look to be sure they use the new prices.

The test has to pin two things: the output is unchanged, and the work is bounded. For each case I call command 4 and check that the token delta equals 9,000 plus 1,500 times the expected glyphs. I also draw the whole name with an identical font into a fresh 128×16 texture and require byte-for-byte equality with the plate. The cases are: a short double-byte name, a full 16 letters, the 20-letter boundary, 21 letters, 3,000 letters, 1,500 kanji, and a trailing lead byte. Finally, a 2,000-letter choice line must still read back in full as the message's third line, so cutting choices does not change what the window reports it shows.